The chart view code hardcodes its own astronomical figures in separate places: an Earth-radius-in-AU value, a metre-in-AU value, and a kilometres-per-AU value that is also duplicated in another file. These should come from one shared definition, so every part of the view uses the same values.

In this file, `applySpaceHome` scales `s.homePlanetDistance()` by a local `kEarthRadiusAU`. The file also defines its own `kOneMetreAU` as a raw literal. A sibling file defines a local `kKilometresPerAU` of 149597870.0 and uses it in `startPanToSelectedObject`. These numbers are written out independently, so nothing keeps them consistent with each other or with the engine's own values. I'll take the shared `kAstronomicalUnitKm` from engine/astronomical_constants.h and `kEarthEquatorialRadiusAU` from engine/ellipsoid.h. I keep `kOneMetreAU` local but derive it as 0.001 / `kAstronomicalUnitKm`, so the conversion is tied to the shared AU value and is not a separate literal. The pan code in the other file then divides by `kAstronomicalUnitKm` directly.

The shared AU and Earth-radius values probably differ slightly from the old literals. Home distance, metre scaling and pan goal distances may therefore shift by a tiny relative amount, and I should check that. A test should pin the home-planet distance to `homePlanetDistance()` times the equatorial radius in AU. It should also pin the pan goal to twice the body's diameter over the AU in km.